The office test helpers can build a spreadsheet package, but not a Word document or a package that misstates a part's size. Tests are now needed for two cases. In the first, a .docx whose part inflates past the configured part limit is warned about and left untouched, and the batch goes on. In the second, a stop request during reading ends the run. Both cases need a small Word package to start from. The size-limit case also needs a package that declares a false uncompressed size, so that the check of the declared size and the check of the actual inflated bytes can each be exercised.

The test support header already writes zips from a list of entries, and it builds a workbook's parts. It has nothing for Word. The package reader now checks parts against a configurable limit and polls a stop request while it inflates. The driver and CLI tests both want a .docx with one paragraph of chosen text. A small builder fits this: a _rels/.rels pointing at word/document.xml, and a document.xml whose body holds one w:p/w:r/w:t with the text. Callers then control the size by the text length, for example a 1.5 MB paragraph against a 1 MiB limit.

The reader checks the declared size first and probably counts the inflated bytes too. To cover that second path, I want a package that lies about its size. Building such a package through the zip library won't work, because it records the true size. So I'll patch the bytes after writing. The helper scans for each local file header (PK 03 04) and each central directory header (PK 01 02). Where the entry name starts at offset 30 or 46 respectively and matches, it overwrites the 4-byte uncompressed size, little-endian, at offset 22 or 24. Both headers are patched, so the package stays consistent and the reader should trust the lie.

Edge cases: a name that is a prefix of another name would also match, which is acceptable for test fixtures. The helper needs uint32_t, so I include <cstdint>. Tests should pin down the exact warning text, that the oversized file stays byte-for-byte the same, that later files still get replaced, and that a cancel during the first part's scan leaves the document unsaved with no warning.